Every late-bound call through ITypeInfo::Invoke makes several heap allocations before it does any real work. It builds separate growable arrays for the coerced argument temporaries, the argument pointers, the ownership flags and the argument-to-parameter mapping. Automation clients such as scripting hosts call Invoke very often, and most of these calls have only a few parameters, so this allocator traffic is a real cost on a hot path. Calls with few parameters should need no heap allocation for this bookkeeping. Calls with many parameters must still work, and coercion, cleanup and error results must not change.

Today `CallArguments` holds three `std::vector`s: `VARIANT`s for owned temporaries, `VARIANT*`s for what is passed, and a `std::vector<bool>` saying which slots it must clear. `Invoke` also builds a `std::vector<int> source` that maps each parameter to its entry in `rgvarg`. Each has `cParams` elements, so every call with parameters does four allocations and four frees. The work done per argument is small next to that.

My fix is a small fixed-capacity array, `SmallArray<T, N>`. It keeps up to N elements inline and moves to a `std::unique_ptr<T[]>` only when the count is larger. I set N to 8, which covers the usual handful of parameters, so the heap path stays correct but is rarely taken. I considered reserving capacity in the vectors, but that still allocates. A single combined allocation would still cost one heap trip per call. `alloca` would tie the buffer to the frame and makes cleanup awkward. The constructor fills every slot with an initial value. For `m_owned` I pass a copy of a `VariantInit`-ed VARIANT from a small static helper. That is enough, because a VARIANT is plain data and `VariantInit` only marks it empty. The `std::fill` call needs `<algorithm>`, and `<memory>` should be checked for `unique_ptr`.

Member order matters in `SmallArray`. `m_data` is initialised from an expression that assigns `m_heap`, so `m_heap` must be declared before `m_data`. Otherwise the assignment would hit an unconstructed object. `m_local` comes first and needs no initialisation. I delete copy and assignment, because a copy would keep pointing into the source's inline buffer. Since there is no `size()` any more, `CallArguments` stores `m_n`, and the destructor loops over it to clear only the slots it owns. `data()` is non-const, so `pointers()` loses its const qualifier. That probably affects no caller, because callers hold a non-const object, but I still need to check. Replacing `vector<bool>` with a plain bool array also removes the bit-proxy access.

A zero-parameter call uses the inline buffers with nothing to fill. Exactly 8 parameters must stay inline, and 9 must go to the heap. The size arrives as `SHORT` and converts to `size_t`. `cParams` should never be negative, but a negative value would make the heap request huge, so I want to confirm that the description tables guarantee this. The checks on named arguments and `DISPID_PROPERTYPUT` stay as they are.

The lookup cache in `GetIDsOfNames` is changing at the same time. It reuses a thread-local key string so that a repeated name lookup stops allocating. Both changes work toward dispatch that does not allocate on the common path. Tests should cover calls with 0, 8 and 9 parameters, coerced arguments whose temporaries are cleared exactly once, and named and property-put calls. The 8/9 boundary is where the inline and heap paths meet, so those results should match the old ones exactly.